The option check boxes are still matched to their settings by opaque widget names such as "SpTBXCheckBox6" or "SpTBXCheckBox13". Nothing in such a name says which option the box controls. The same literals are also retyped wherever the settings are displayed. Renaming or reordering a box can quietly break the link between a check box and its setting, and reading the code means cross-referencing numbers. The mapping from each option box to its setting should be defined once, under names that say what each box is for.

The table of option check boxes pairs each widget's object name with a caption, a pointer to a member of TAppSettings, an inversion flag and an OptionEffect. The object names are bare string literals like "SpTBXCheckBox7" and "SpTBXCheckBox9". The same strings are also typed out separately in displaySettings, which looks the boxes up by name to set them checked. Because the two copies are independent literals, a typo or a rename on one side makes the lookup find nothing, and that fails silently rather than at compile time.

I want one shared set of named constants for these object names, in a names namespace in an ObjectNames header. The table and displaySettings then refer to names::hideHintsBox, names::hideTimeBox and so on. Any misspelling becomes a compile error, and each entry documents its own meaning. For the table I only include the header and swap the literals. The captions, the settings members, the inversion on showWorkTime for "Hide Time", and the effects all stay as they are.

The constants have to be usable in a constexpr array, so they must be constexpr const char* or similar. Every file that creates these widgets must name them through the same constants, or the lookup breaks. That includes the tool-window builder, which I still need to check. A test should build the windows and confirm that every entry in the table resolves to an existing check box. It should also confirm that toggling each box flips the intended settings field, with the inversion on "Hide Time" included.